The filter status bar refreshes on every change to the clipboard items, including each new copy, even when no filter is active and no chip is on screen or animating away. That wastes work on the copy path. It should refresh only when the items can actually change what it shows.

Right now the constructor hooks `sync` to four signals of `PanelState`: the type, app and date filter changes, plus `itemsChanged`. The filter signals always matter. `itemsChanged` fires on every copy, though, and the items only feed the names on the application chips. With no active filter there are no chips to name. The exception is chips still leaving, so an early return has to hold off until the bar is fully gone: not `present_`, a `presence_` target of 0, and no animation running. Otherwise a leave animation could freeze on stale labels.

I'm keeping the three filter signals wired straight to `sync`. `itemsChanged` goes to a lambda that returns early under that condition and calls `sync` otherwise. Gating inside `sync` itself would be wrong, because the filter signals must always sync. A test should check that a copy with no filters leaves the bar alone, and that a copy during the leave animation or with an app filter active still syncs.